The arrival lists in the new-arrival window and the correction window read a farm's whole arrival list up front. The new-arrival window fetches every row before showing anything, which is slow on large farms. Both lists should read a screenful at a time as the user scrolls, and still show the correct total count. After a save, the new arrival should appear at the head of the list without reading the whole list again. Arrivals recorded in the same second need a stable order.

Today each form keeps its own full SELECT for the farm's arrivals, ordered by p.datumEvid DESC, and loads it into a QSqlQueryModel. The new-arrival window loops fetchMore until nothing is left. The correction window relies on the model knowing the result's size. Both take the count for the status bar from rowCount. The two queries are nearly identical, so I describe the list once in a shared function, ZoznamPrisunov. It gives columns, source, condition, order and the :Farma binding as a TDotazZoznamu that a paging model, TZoznam, can open. The forms keep only their column strings and take the count from Pocet().

Paging needs a strict ordering. Several movements can share a datumEvid second, so I add p.id_pohybu DESC as a tiebreak and set the identity column to p.id_pohybu. For the count, I give a separate source without the LEFT JOIN on cpohl. That join is probably what stops the server from counting on the farm's index, and dropping it cannot change the count. To place a freshly saved movement at the head without requerying, I need its id, so IdVlozenehoPohybu reads LAST_INSERT_ID on the same connection. A test should fill a farm with several hundred arrivals, three per second, and check the following. The first screen matches the full ordered query. After a save, the new row sits first and the status count grows by one.